When two integration factories report the same selector index, the cycle core silently keeps only the last one, and the other integration can never be reached from the selector. Start-up should refuse this clearly and name both integrations and the index, instead of failing quietly.

In the TNucleoCiclo constructor I run each factory and store the integration with FIntegracoes[indice] = std::move(integracao). If two factories return the same Indice(), that assignment overwrites the earlier entry without any warning. The first integration is destroyed, and its type disappears from the selector. This is a registration mistake in the composition root, so it should stop start-up and not turn into a quiet runtime gap. Before inserting, I look up the index in FIntegracoes. If it is already taken, I throw an Exception with both Legenda() values, the existing one first, plus the index. That way the message says exactly which registration clashes.

Because the exception now leaves the constructor during start-up, main needs to catch std::exception, print it to stderr and return 1, so the process does not abort uncaught. It is probably worth checking that Exception derives from std::exception. The test points two types at index 1 and checks the exact message: "Vapora" first, then "EAS", then the index.